The Python binding layer calls into the quelbo C++ library's view-construction entry points through two separate classes. One is StoredViews, used for wrapping random-access sources and for creating or copying images on disk. The other is DerivedViews, used for flips, reinterpretation, sub-sampling, channel assembly and similar derivations. The library now offers a single ImageViewFactory for all of these, and the old headers and class names no longer match it. The bindings should build and behave exactly as before against that unified factory. The Python-facing functions are already named ImageViewFactory_*, so users should see no difference.

In this file, the functions from_random_access_call, create_on_disk_call and copy_on_disk_call each parse their Python arguments. Then, inside call, they pick a StoredViews overload by argument count. from_random_access_call uses counts 3, 4 and 5 and falls back to the six-argument overload with layout, properties and metadata. create_on_disk_call uses 2, 3 and 4 and falls back to the five-argument overload with a directory. copy_on_disk_call uses one overload for n == 1 and another for the call with a directory. The result goes through shared in every case. The file includes quelbo/stored_views.h and brings StoredViews into scope with a using declaration.

The need comes from the library side. StoredViews and DerivedViews are being merged into one ImageViewFactory, declared in quelbo/image_view_factory.h. The sibling bindings for derived views also change, from DerivedViews to ImageViewFactory, for makeThreadSafe, flip, subSample, reinterpretAxes, reinterpret and the channel functions. I'll swap the include and the using declaration, then rename each qualified call. I could keep a local alias that keeps the StoredViews name pointing at the factory, which would keep the change small. But that leaves a name the library no longer uses and hides where the calls really go. The Python function names already say ImageViewFactory, so using the real name lines up the C++ side with them.

The edge case to watch is overload resolution. Every count-based branch must still find a matching ImageViewFactory overload with the same parameter order. For example, the version with a layout must still take layout before shape, and the on-disk version with a directory must take dir first. The copyOnDisk ternary needs both of its branches to return the same type, or it won't compile. All of this probably holds if the factory simply collects the old static functions, but I still need to check it against the header.

Tests should call each binding at every argument count and check that each one returns a view. That means from_random_access with 3, 4, 5 and 6 arguments, create_on_disk with 2 through 5, and copy_on_disk with and without a directory. They should also confirm that bad arguments still return the same Python errors as before.